The DXF writer's tables section spells out the same group codes by hand every time it opens a table and starts an entry. This happens for the LTYPE, LAYER and STYLE tables and for each layer entry. The repetition makes the code hard to read. It also means a slip in one copy, such as a wrong code or a missing flags group, could pass unnoticed. The goal is to write each table header and entry header in one place while producing exactly the same DXF output as today.

Today, `tables` and `layer_entry` emit raw groups inline. A table opens with a 0 "TABLE" group, a 2 group naming the table, and a 70 group giving the entry count. Each entry opens with a 0 group for its kind, a 2 group for its name, and a 70 group of 0. This pattern appears for LTYPE with its one CONTINUOUS entry, for the LAYER table whose count is `count`, for STYLE with its STANDARD entry, and inside `layer_entry` for every layer. The entry-specific groups that follow differ per table: 3, 72, 73 for the line type, 62 and 6 for a layer, 40, 41, 50 for the style. Only the headers are identical.

I'll add two small helpers next to `text`. The first, `table(out, name, entries)`, writes the table opening. The second, `entry(out, kind, name)`, writes the entry opening with zero flags. Both take `std::string_view`, so literals and `layer.name` can be passed directly, assuming `group` accepts a string_view; I still need to check that. I won't fold ENDTAB into the helper. The entries sit between the header and the closing, so a single "whole table" function would need callbacks, which is more machinery than the duplication warrants. For the same reason the body groups stay inline at each call site.

The main risk is a change in the emitted bytes: group order, or the 70 value for the LAYER table, which must still be `count` after the optional NODE_NUMBERS and DEFLECTED layers are added. Existing DXF tests, such as the layer check in the CAD export test, should keep passing unchanged. A useful extra test would compare a full export byte for byte before and after, with both options on and with both off, so the layer count is pinned in both cases.